The serial port window and the network device window each build the same framed port-number label, the same arrow-flanked port row, and the same "Apply and Save" and "Cancel" buttons by hand. Any tweak has to be made twice and can drift. These parts should be defined once and shared by both windows.

Today frmSetPorts and frmSetNetPorts each construct lblPort line by line: object name "lblPort", centred, framed with StyledPanel, minimum width taken from the width of " 96 " plus 8. Only the accessible name differs ("Communication Port" versus "Device Number"). Both also create cmdOK and cmdCANCEL with the same captions and object names, with the caption used as the accessible name. Both put caption, left arrow, number and right arrow into a fresh QHBoxLayout. The shared header already declares makeList, numberItems and layOutPortWindow, so new helpers for these parts belong there too, with forward declarations of QLabel and QToolButton.

makePortRow covers only the four common widgets and returns the layout. Each window still appends its own extras afterwards: spacing and lblDevice in one, spacing, chkENABLE and a stretch in the other. The connect calls stay in each window. A test should check that both windows keep their object names, accessible names, captions and the label's minimum width.